The main window still drives the rename session itself and reads and writes the naming options through its own labels. That leaves the window tied to one session object. Pass history and undo have no clean home, and the window tests check what labels display rather than what options are actually in force. The main window should instead work through one go-between. That go-between sits over the session's workflow and its history of past passes, the same way the program's start-up wires it. The window tests should build and check the program in that same shape.

Today the test fixture builds a `RenameSession` from the test's renamer and the journal store. It hands that session straight to `frmMain` along with the settings store and mount table. The option helpers work through the window too. `SetLabels` passes four texts into `main->SetOptions` and keeps `main->Options().Order`. `Labels` reads back the text of the `lblPrefix`, `lblSufix`, `lblStartNumber` and `lblLetteringPosition` labels. Once the window takes a presenter instead of a session, none of this compiles. Past passes are also moving to a separate history owner that needs its own journal access, so the fixture has to build what `main()` now builds.

I plan to put the construction in one helper. It resets the presenter, then the history, then the session, so that dependents go first. Then it builds a `RenameSession` and a `PassHistory` over the same journals and a `Presenter` over both plus the store. The helper takes an optional `RenamerMaker`. The default wraps the test's renamer in a `CountingRenamer`, which lets every undo borrow the test's renamer and keeps fault injection and counting reachable. A test that wants a different renamer for undo can pass its own maker. The members are declared session, history, presenter, then main, so destruction tears down the window first and the session last. That matches the order the borrowing needs. `OpenMain` calls the helper and builds `frmMain` over `*presenter`.

For the options, I could keep reading the labels. But the presenter now owns the options in force, and that is what should be checked. `SetOptions` will start from `presenter->Options()` and set the prefix, suffix and starting number. It will then map the lettering text. "0", "1" and "2" become a `LetteringPosition`. Any other text becomes `OddLettering`, with the position clamped to 0 through `std::max(button, 0)`. The odd text is cleared when the button is recognised. `Options()` returns the same four texts in the same order. It reports the odd text when there is one, and the numeric position otherwise. Order stays untouched, as before.

There is one edge case to watch. An empty lettering text cannot round-trip: it is not one of the three digits, but an empty odd text reads back as the position, which is "0". So the start-up row that used empty lettering probably needs a non-empty odd value instead, such as a blank-led " 1", to still exercise the "to last" path. A few other things also need changing. The includes move to the new `widgets/`, `windows/` and `texts/` folders. The benchmark and `main()` construct the history and presenter. `frmRecover::OfferRecovery` takes the presenter. The benchmark's review check now asks the session's `State()` rather than the chooser's `InReview()`. I am also bringing in `../core/error_number_checks.h` for checks the fixture needs. Whether every caller actually uses it still needs a look.

The `Workflow()` helper still reads the enabled state of `Command2`, `Command1` and `Command4`. Its meaning is now the steps the presenter offers, so I will say that in its comment. The `InMain<QLabel>` lookup for options goes away with `Labels`.

The tests should pin down several things. Options loaded at start-up should read back through the presenter exactly as stored, including an odd lettering value and an unreadable order. Setting options through the dialog and clearing them should survive reopening the window. Clearing options should leave the example text and the stored directory alone. Undo should go through the renamer the maker provides, so that a fault-injecting renamer still reaches undo paths.